Running "Tout re-géolocaliser" again currently overwrites every located place, including positions read from the GEDCOM file and positions the user placed by hand. The user loses careful work without asking for it. By default, a re-run should keep those positions, and also the positions of lieux-dits, and the run summary should report how many were kept. Replacing them should only happen when the user explicitly asks. Undo also keeps only the last run. It should be possible to step back through several earlier runs, not just the most recent one.

Today the test fixture's Run helper builds a TOptionsGeolocalisation with only a filter and the lieu-dit switch and hands it to ToutGeolocaliser. The undo test relies on a re-run under FilterLocate replacing Lyon's Gedcom position with the country file's. It then checks that a second undo does nothing, because OuvreLot wipes geoloc_journal and geoloc_lots every time a lot opens. Both behaviours are what the task sets out to change: a re-run silently discards file and hand-placed positions, and only one run can ever be undone.

The geolocation code gains a per-entry decision to keep a position. An entry at 0,0 is never kept. A lieu-dit entry is kept when lieux-dits are not being processed. Everything else is replaced when the new RemplacerFichierEtMain option is set. Otherwise the stored row is kept when it is not validated and its origin is Gedcom or Main. Kept entries are counted in a new PositionsGardees total. I key this on Provenance, not on the list's Etat, because Etat alone cannot tell a file position from an atlas one. Validated rows stay with the journal, which already refuses them. On the journal side, OuvreLot trims to the newest LotsGardes lots instead of clearing everything. The UI exposes the option as a checkbox.

In this file, Run takes a trailing remplacer argument, defaulting to false, and copies it into the options. That keeps every other call site unchanged. The undo test then has to show both paths. A plain FilterLocate run must report PositionsGardees above zero and leave Lyon's Origine as Gedcom. I undo that run with AnnuleDernierLot, so the history is back to just the first run. Then I repeat with remplacer set to true and check that Lyon moves to EtatCommunePays from the Atlas.

The end of that test changes meaning. After undoing the replacing run, DernierLot must still exist, because the first FilterNotLocate run is now kept. Lassigny is still EtatCommunePays at that point. A further undo should remove Lassigny's row entirely, since that run added it. After that, no lot should remain. This pins down that several lots survive and that undo walks back one lot at a time.